The comments on place() and takeOut() no longer say what makes them refuse. place() is described as failing only when an entry "cannot be one of this project's", and takeOut() only when a picture "could not be" taken out. They should name the actual refusal cases, so readers stop misjudging them.

The comment on place() says it returns where the picture of an entry will be, or an error text when the entry cannot be one of this project's. The body checks the name against the entryName pattern. As I read the rest of it, it probably also refuses entries that are missing from the archive or that go over a limit. The comment on takeOut() mentions only a picture that could not be taken out. It probably also refuses a picture whose header gives more pixels than a picture may have. I still need to check both bodies against that before I reword anything. I want each comment to name the cases that lead to the Opened refusal, rather than a vague "error text". This is a documentation-only edit, so no behaviour changes here.

Alongside this, in the recovery test, the two answer phases each split the copies environment variable on newlines. I am moving that into one copiesGiven() helper so both read it the same way. Tests that pin the refusals belong with the checks themselves. Here the existing recovery tests just have to pass unchanged.